When a run uses stamped units, the command-line tool prints nothing about it. That leaves users with no way to tell which run id was embedded in the written data. The run should report at start that stamping is active and show the run id, so output can be matched to the run that wrote it.

In CRun the start sequence calls Announce, records tStart, and returns kExitRefused if m_control.OnStart rejects the choices. Only then does it set up the Watch loop. Nothing here says whether stamping is on. The stamping state probably lives in the engine globals g_bStampedPattern and g_qwStampRunId, so I include engine/StampedPattern.h. I print one Say line only when g_bStampedPattern is set, formatting the id with StampRunIdText rather than raw hex here, so the text matches however the engine renders the id elsewhere.

I put the message after OnStart succeeds. A refused run then prints nothing, and the run id has probably been settled by that point. I still need to check that OnStart, or something before it, actually assigns g_qwStampRunId, or the message could show a stale or zero id. A test should pin down two things: the line appears exactly once with the right id when stamping is enabled, and it is absent when stamping is off or the start is refused.